Notification settings currently open in their own separate window, apart from the program's preferences. This happens both from "Tools > Notification settings" and from the alerts window's "Global alerts settings" button. So the alerts options live in two places, and the standalone window misses anything the preferences offer, such as the Save-time checks. Both routes should open the one preferences window, turned to its Alerts page, even if it was last left on another page. The "Manage alerts" round trip should still work: the button hides while the alerts window is open, and afterwards the preferences stay open on Alerts.

Today TAlertsController keeps its own TformNotificationSettingsDialog in fSettingsWindow and builds it in MakeNotificationSettingsWindow. That dialog wraps a TformNotificationSettings page, which it hands out through Page(). ShowNotificationSettings returns early if the dialog is already visible, for example under the alerts window, and otherwise calls Execute. The page's OnManageAlerts hook opens the alerts window, and ShowAlerts tells the page whether that window is showing so it can hide btnManageAlerts. A "Global alerts settings" click sets fGlobalSettingsAsked, and ShowAlerts then calls ShowNotificationSettings once the alerts window closes.

TformSettings already has an Alerts page holding the same TformNotificationSettings, plus pgAlerts and other page ids. So the cleanest fix is for the controller to own a TformSettings instead of the separate dialog. fPreferences replaces fSettingsWindow, MakePreferencesWindow builds it, and PreferencesWindow returns it. The OnManageAlerts wiring moves to fPreferences->Alerts. The window's OnSettingsChanged forwards to fHooks.settingsChanged when that hook is set, so settings saved from here reach the rest of the program the way the main preferences do. ShowNotificationSettings opens the window with a single call, Execute(TformSettings::pgAlerts), and then still refreshes the alerts window's transport status. I drop the visibility guard and rely on Execute turning an already open window back to the Alerts page instead of opening it twice. That behaviour still needs a check in TformSettings. The destructor deletes fPreferences.

I could keep the dialog and only redirect the menu, but then the alerts window's button would still open the old dialog. The menu would also probably keep using the main window's own preferences, and that would be a second TformSettings. I want one door. The new test compares &run.window->PreferencesWindow() with controller.PreferencesWindow(), so the main window has to hand out the controller's instance rather than keep one of its own. I need to check that part of the main window, and also confirm that actNotificationSettings ends up in ShowNotificationSettings.

The edge cases are about page state and the round trip. If the preferences were last prepared on pgGeneral, opening them from the alerts window must still land on pgAlerts. During Manage alerts, btnManageAlerts must be hidden while the alerts window is open and visible again to the settings afterwards. After Global alerts settings the preferences must still be on pgAlerts. The old helper page.Init() plus show() becomes window.Prepare(pgAlerts), and other tests that built the dialog directly now build a TformSettings and use window.Alerts.

In this test file, TSettingsWindowRun now holds a TformSettings& from MakePreferencesWindow and shows it with Prepare(TformSettings::pgAlerts), taking the page from window.Alerts. The Manage-alerts test switches to the new types and also records CurrentPage() just before reject, then checks that it equals pgAlerts. Any remaining uses of NotificationSettingsWindow across the project have to move over as well.

One new test drives both routes with a polling QTimer every 10 ms. Whenever the alerts window is visible it clicks btnGlobalSettings. Whenever the preferences are visible it records CurrentPage() and rejects. The first pass triggers the real actNotificationSettings QAction found by object name and expects pgAlerts. The second pass first leaves the preferences on pgGeneral and rejects them, then calls ShowAlerts(nullptr), lets the timer press Global alerts settings, and expects pgAlerts again. At the end it checks that the main window and the controller share the same preferences instance.